The end-to-end test "after a restart of the terminal nothing is sent twice" is flaky. After the restart it places a new order, advances the card's clock once, then waits for "Исполнена". If the restarted terminal's link is not up yet on that one tick, the order is held back and never goes out. The test should not depend on that timing.

Today the test calls Tick() once after Buy(price + 200) and then WaitState(next, "Исполнена"). WaitState only polls CardOrder(transId) for the status until kDeadlineMs runs out; it never advances the clock. The card sends rows on ticks. If the restarted terminal is still bringing its link up on that single tick, the row is held back, and nothing sends it later, so the wait times out. The card behaves correctly. The bug is that the test assumes the link is ready by the first tick.

I'll add a WaitStateTicking helper next to WaitState. It calls Tick() inside the QTest::qWaitFor predicate before checking the order's status, so the send tick keeps running during the wait. A fixed count such as Tick(n) would still guess at timing. The assertions after the wait stay as they are: the terminal must hold exactly one order and it must be `next`. That still proves the extra ticks never resend what went out before the restart.